Each CABAC decision in the decoder reads pStateIdx, indexes the range table with it, and then writes both pStateIdx and valMPS back as two separate byte fields. The hot path touches each context twice and carries extra logic just to flip valMPS. I want a context variable to be updatable with a single load and a single store per decision, and the decoded bitstream must not change. The test encoder, the round-trip tests and the context-initialisation tests should keep passing and keep checking the same things.

Today ContextVariable is a plain struct of two uint8_t fields, pStateIdx and valMPS. decodeDecision reads pStateIdx and uses it to index kRangeTabLps. It picks a range, then computes the bin as valMPS ^ lps. It flips valMPS when an LPS happens at state 0, and writes pStateIdx from kTransIdxLps or kTransIdxMps. That means two loads and two stores per bin, plus a small dependency chain for the flip. This is the innermost loop of the decoder, so that is where to win.

The numbers are simple. pStateIdx is 0..63 and valMPS is one bit, so state = pStateIdx * 2 + valMPS fits in a byte, and the standard's own preCtxState arithmetic already thinks in roughly these terms. With that packing, the whole transition, including the valMPS flip at state 0, can be precomputed into two 128-entry tables, one for after an MPS and one for after an LPS. The decode step becomes: rangeTab indexed by state >> 1, bin = (state & 1) ^ lps, then ctx.state = lps ? kNextStateLps[state] : kNextStateMps[state]. The tables need defining next to kTransIdxLps and kTransIdxMps, and I'll check them against those. I keep the old per-field tables because the test encoder still works in pStateIdx terms.

I considered keeping two fields and only merging the tables, but two separate bytes still mean two stores. A bitfield would give no control over the layout the tests memcmp. So the struct gets one public uint8_t state, a constexpr constructor from (pStateIdx, valMPS), and accessors pStateIdx() and valMPS(). Making these accessors changes every call site from member access to a call, which is intended: the compiler will point to every user. initCabacContexts switches from brace init to the constructor, and so does the terminate context (63, 0).

In this test file, the reference Encoder::decision reads pStateIdx() and valMPS() into locals, runs the unchanged textbook logic on them, and writes back with ContextVariable(pStateIdx, valMPS). The binVal comparison needs a cast to unsigned because valMPS() now returns unsigned. Random initial contexts become ContextVariable(rng() % 63, rng() & 1); the constructor's unsigned parameters take those values without narrowing complaints. The memcmp sizes currently hard-code kContextCount * 2, which would be wrong now that each entry is one byte. They should use sizeof(ContextVariable) so they compare exactly the array and nothing past it.

Edge cases: state 0 with valMPS 0 or 1 is where the LPS flip happens. LpsAtStateZeroFlipsValMps already pins that through the accessors, with the expected values made unsigned to match. State 63 is the terminate context and must never go through decodeDecision's tables in a way that matters; the table entries for 126/127 just have to be something sane. The default constructor zero-initialises state, so Contexts(kContextCount) still starts zeroed, as the test that default-constructs and then overwrites assumes.

Tests should pin the following. The round trip over random initial states and slices still matches bin for bin, and the final contexts are byte-identical to the encoder's, so both MPS and LPS tables agree with the reference transitions. The QP 0/26/51 initialisation test now compares .state directly with the expected pStateIdx*2+valMPS values, which checks the packing order. ReadsZerosPastTheEnd only needs the constructor syntax changed.